When a code block is laid out, the room reserved for its lines is bounded by the ceiling meant for runs, not by the ceiling for lines. The line array should be reserved against its own limit, and the layout arrays should share one rule for growing toward their ceilings.

Today ReserveForCode uses a local lambda to grow runs, textRunOrder and lines in one step. The lambda computes needed as size plus more and returns early if capacity already covers that. Otherwise it takes the larger of needed and twice the capacity. When twice that target reaches kMaxLayoutRuns, it raises the target to at least needed plus kLayoutHeadroom. It then clamps the result to kMaxLayoutRuns plus kLayoutHeadroom. Because kMaxLayoutRuns is hard-coded, the lines array also checks for nearness to the runs ceiling and is clamped by it. Its own limit, kMaxLayoutLines, plays no part.

I will move the rule into a template next to GrowTowardCeiling that takes the ceiling as a parameter. Runs and textRunOrder pass kMaxLayoutRuns, and lines pass kMaxLayoutLines. That keeps the run behaviour as it is and lets other layout code use the same rule. The clamp can still reserve less than needed when needed exceeds ceiling plus headroom, as before, and the LayoutFull checks handle that case. A test should lay out a code block with many lines and check that the capacity of lines stays within kMaxLayoutLines plus kLayoutHeadroom, and that run capacities are unchanged.